Reading a value from a profile (INI) file cuts it off at a character limit, 255 by default, as if it were read into a fixed buffer. Callers also cannot tell a missing key from one that happens to hold the default. As a result, startup rewrites the editor setting on every launch, and a long value the user typed can come back shortened. Reads should return the whole value and make it possible to tell when a key is missing.

Today GetPrivateProfileString starts from the default and loads the file. It finds the first section with the given name, looks for the key up to that section's end, strips one pair of matching quotes, and then resizes the result to maxChars. The header documents that cut-off as imitating a fixed buffer. The cut-off is the problem: a value longer than the limit comes back shortened, and anything that writes it back stores the shortened form. Because the function folds "not found" into the default, startup code can only read the editor value and then write it back unconditionally.

I'll split the lookup into FindPrivateProfileString. It returns std::optional<std::string>, which is empty when the file won't load, the section is missing or the key is missing. Otherwise it holds the full value with the same quote stripping as now. GetPrivateProfileString becomes a thin wrapper that falls back to the default, and I'll drop its maxChars parameter entirely. I prefer that to raising the limit, since no limit is the honest behaviour. Any caller that still passes maxChars will stop compiling, so I need to check every call site. LoadStartupVariables will use the optional so it writes "notepad.exe" only when the key is absent, and a value the user wrote stays as written.

The edge cases stay as they were. A value like "x" loses its quotes. A lone quote character is kept, because the size must be at least 2. Mismatched quotes are kept. An empty value found in the file is a present empty string, not a fallback to the default. Tests should cover a value longer than 255 characters coming back whole, an empty optional for each of the three missing cases, and the empty-value case.